In the list printing dialog (deficiency list and the other list kinds), a date in the "from" or "to" filter field can be typed that cannot be read, such as "45.13.2019" or two dates run together. Pressing PDF or Print in that state should not produce anything. The user should get the "Format-Fehler" warning before any file choice or print dialog appears. No file should be written and no settings saved, and the dialog should stay open with the typed text untouched so it can be fixed. Otherwise a list could go out with a filter the user never meant.

The list dialog has a date filter made of the `cbDateFilter` check box and two `MXVDateEdit` fields, `deFrom` and `deTo`. It has two output buttons, `pbPdf` and `pbPrint`. What happens now when one of those fields holds text that does not parse still needs a careful look at the button handlers. Probably the output path asks for a file name or opens the print dialog first and reads the dates afterwards. If so, the user could choose a file or printer, and then either meet the error late or get a list filtered by an invalid or partly read date. The filter settings under `SettingsKeys::ListPrintDateFilter` may also be stored on the way. None of that is acceptable for a printout the user relies on.

What I want is a single check up front, shared by both buttons. If the filter is on and either date field cannot be read, show the warning titled "Format-Fehler" and return. Nothing else may happen first: no file dialog, no print dialog, no settings written. I prefer this to quietly dropping the filter or clamping the date to something valid. Either of those would print a list the user did not ask for, and the warning already exists as the message for badly formed input. I also don't want to clear or correct the field. The text the user typed has to stay exactly as entered so the mistake is visible and easy to repair.

The dialog serves several list kinds, and the check has to hold for all of them. Kind 0 is deficiencies, 3 is directives, 8 is staffing and 9 is equipment. The check also has to cover both fields and both buttons. Two sorts of bad input matter. One is a date with impossible day and month values, "45.13.2019". The other is an over-long entry where two dates end up run together, "01.02.201914.12.2026". I should confirm that `MXVDateEdit` really passes such text through rather than truncating it. Otherwise the test's check that the field's text equals what was typed would fail for reasons unrelated to the dialog. The check only matters when the date filter is on. With the filter off, the fields are presumably disabled and must not block output, so the test switches the filter on and asserts that the edited field is enabled.

The test drives the real widgets. It selects "all reports", enables the filter, types into the field and clicks the button. While it does, it records message boxes, file dialogs and desktop openings, and it counts print dialogs through `CBtPrintout::setPrintDialogRunner`. I need to check that this hook is available. The runner must be reset afterwards so later tests are unaffected.

The test should pin down the following. Exactly one message box appears, with the Warning icon and the title "Format-Fehler". No file dialog is used and no print dialog is run. The PDF path does not exist afterwards. The dialog is still visible, and the field keeps the typed text. `QSettings` has no `ListPrintDateFilter` entry.